Parsing large inputs costs too much time and memory. Every rule attempt creates a tree node and a child list, even when the rule is certain to fail on its very first character, and each node carries more per-node data than it needs. The quick rejection of hopeless attempts also stops working once the parser moves past its previous furthest failure. I want fewer nodes created and dropped and smaller nodes overall. Parse results must not change: the same furthest failure position, the same rule reported, the same suggestions, and the same node callbacks whenever they are set.

Today `matchRule` always allocates a node, appends it to the caller's list, parses the rule's sequence, and then drops the node when the sequence fails. For a rule whose first character cannot match, that is a full allocate, append, truncate and release cycle that leaves nothing except an incorrect-input failure at `s.ip`. `cannotStart` already spots this case for optionals, replicates and choice alternatives. However, it gives up whenever `ip > R.MaxInputPos`, because skipping the attempt would then lose the failure record the attempt would have written. It is also never consulted before entering a rule.

I will make `cannotStart` take the results as mutable, together with the index of the rule being entered. When the position lies beyond the furthest failure, it should write that failure itself: position, rule and `srIncorrect`. It can only do this when the start set says which rule the first failure belongs to, either a fixed rule or the caller's own. If the start set marks the failure rule as unknown, it must keep returning false and let the real attempt run. `choiceCandidates` gets the same treatment, plus the index of the first alternative still to be tried. That way the failure it records belongs to an alternative that would actually have run, and nothing is recorded once all alternatives are used up. In `matchRule` I check the rule's sequence up front, passing the rule itself as the index. On a hit I reproduce what the failed attempt leaves behind: `refuseCheck`, the suggestion cleared when allowed, `srIncorrect`, `sp` at the token and `reportedRule` set. The guards on `OnNewNode` and `OnRefuseNode` stay, so callbacks are never silently skipped.

Node size is the other half of the problem. The node's companion code moves the include index to 16 bits, with a throw past `INT16_MAX`, keeps the child count in the node, and stores a single child inline. It also stops storing a parser pointer, finding the parser through the arena instead. That is why `reset` no longer takes `this`. It also means the root can no longer be a plain member: it has to come from the arena as a standalone node and be freed in the destructor. The null-parser checks in the node code disappear, since every node now has a parser.

Several pieces of this file have to follow. `m_arena.append` and `truncate` now take the owning node rather than the list, because the count lives in the node. Direct uses of `m_items` become `begin()` in `dropNodes`, `ScanNode`, `ChangePositions` and `RebuildFromNodes`. `ScanNode` looks up the rule from `m_noTerminals` by index, so it avoids going back through the arena for every node visited. Writing the include goes through `setInclude`.

The remark-start test runs after every character read. I am folding the bitset and the separate non-ASCII flag into one boolean table, with slot 128 standing in for any non-ASCII opener, and putting a small helper in front of it. That keeps `skipRemarksSlow`, `readCharacterRun` and the start checks consistent with each other.

Tests should compare the results with the fast paths on and off, using callbacks to force the slow path. They should check that `MaxInputPos`, `NoTerminalIndex` and `LastResult` match, especially when a skipped rule or alternative would have set a new furthest failure, and that the failure is attributed to the called rule or to the caller as appropriate. Further cases should cover choices whose later alternatives are masked after an earlier one advanced the furthest position, non-ASCII remark openers, `Clear` and `FreeTree` followed by a reparse on the standalone root, and the error raised on too many includes.